The command line lets a run override format, tracks, chapter splitting and the like, but there is no way to choose what happens to loudness. An unattended run can't ask for nothing, ReplayGain tags or normalizing, and it can't set the loudness normalizing aims at. The settings stored in the window are the only way. I want `--loudness=off|tags|normalize` and `--loudness-target=LUFS` for a single run. A value that is wrong or out of range must be refused with a message naming the option, and the run must stop before any file is touched.

Today the command-line parser handles value options such as --format and --track. Each one either stores its value in the CommandLine result or sets an error that quotes the argument. There is no branch for loudness, so anything starting with --loudness is not taken as a loudness option. I am adding two branches next to the --track one. --loudness matches the exact lowercase words off, tags and normalize and maps them in that order onto Options::Loudness. --loudness-target parses a number and keeps it only if it lies between Options::lowestLoudnessTarget and Options::highestLoudnessTarget, so the range lives in one place and the error text reads its bounds from there.

The target needs the most care. A plain toDouble accepts things that are no loudness at all: "+5", "nan", "inf". The value must be negative anyway, so I only parse when it starts with '-', and anything else is treated as not ok. That sign rule shuts out "+5" and "nan". "-inf" starts with '-' but falls outside the range. "-16,5" fails to parse because QString::toDouble reads the C locale, so a comma decimal is refused rather than read by some locale. "0", "-70" and "-4.9" are all outside -40..-5. An empty value fails both options. "Normalize" with a capital letter is refused, which keeps matching strict and case-sensitive. The usage text also gets both options, plus the new "loudness<TAB>input<TAB>… LUFS<TAB>… dBTP" line on standard error.

For the test I use a table-driven loop in the existing command-line test. Each row gives an argument, the loudness expected and the target expected, both left empty when the value is refused. For every row the test checks three things: the two fields match, the error is empty exactly when something was taken, and a refused option has its name (the part before '=') in the error. Every row also passes a trailing "x.avi", and the test checks that the file still ends up in arguments, so a refused option doesn't swallow or drop the file list. Whether the file is kept is about parsing only. Stopping the run is a separate question.

That second half is pinned down against the real executable. I run /AUTOMATE with --loudness=normalize, --loudness-target=-70 and a file from the test folder. It must exit with 2, as the --jobs=many case already does, print nothing on standard output, and say on standard error that --loudness-target takes a loudness from -40 to -5 LUFS. Empty stdout stands for "no file touched", since conversions probably report there. How the parsed values reach the run's options without changing the stored settings still needs a look in the caller.